Set nodes take too much memory. Every element of a set gets its own node, and each node carries a separate field for every element kind (long, float, string, object, nested set) plus int-sized flags. With libraries of around 100,000 macros the sets add up to about a million nodes, so the waste is large. I want each node to fit in 32 bytes, with the build failing if a later field pushes it past that. The public interface must not change: is_empty still answers 1 or -1, inserting and reading each kind works as before, and levels up to MAX_LEVEL still work.

Right now a collection node holds kind_, one slot for each element kind (obj_, charstringval_, setval_, intval_, realval_), next_, mem_, and empty_ and level_ as full ints. Only one of the five value slots is ever meaningful, yet each node pays for all of them, with padding on top. empty_ uses 1 and -1 because that is what is_empty returns, and add_node sets it to -1 on the new node before insert writes the value. The getters just return the matching field, whatever the node is holding.

The fix is to keep one 64-bit value_ and a byte, slot_, that records which kind it holds. A long or float goes in the low 32 bits through bit_cast, and a pointer goes in whole. level_ becomes a uint8_t and empty_ a bool. With the two pointers, the value and the int kind_, that comes to 32 bytes. I considered a union, but a union still needs a tag, and a raw uint64_t with bit_cast and reinterpret_cast keeps the zero state plain. All bits zero reads as 0, 0.0f or null for every kind, so a default node needs no special case. I would rather not fold kind_ into slot_. kind_ is the set's kind, the one insert and member check against. The value a node holds can differ from that, because set_next_to can link nodes of other kinds, and deleting an element may then move a foreign value into a node. So each getter checks slot_ against its own kind and otherwise returns unset, reading by the value's kind and not the node's. One private hold(kind, bits) sets slot_, value_ and empty_ together. Each insert calls it, and add_node stops touching empty_. That keeps the value and its tag from falling out of step.

Edge cases follow. level_ is a byte now, so I add a static_assert that MAX_LEVEL is at most 255, and lift casts when it stores and when it undoes. is_empty must still map the bool to 1 or -1, because callers compare against 1. I reorder the constructor's initialiser list to follow the new member order. Inside the class, reaches, lift and member should go through !empty_ and getsetval() and stop reading the old fields, and display code elsewhere should use the getters. A static_assert on sizeof(collection) of at most 32 keeps a future field from going unnoticed.

Other code still needs a check for direct use of the removed fields. The property cell code is being packed along the same lines, with kind bits kept beside the value and in the next pointer, and I should check that the two stay consistent where a property holds a set.

Tests should cover a round trip for every kind, including negative longs and floats whose bit patterns use the top bit of the 32. They should check that a getter for the wrong kind returns 0 or null, and that a fresh set reports is_empty as 1, then -1 after an insert. They also need nesting up to MAX_LEVEL and one past it, which lift must reject and leave unchanged. Finally, a mixed chain built with set_next_to, with one element then deleted, should be read back through the getters.